Opening the window is slow because of how settings files are read. Before each registry file is read, the reader clears a buffer as large as the whole size limit, which the code comments put at 16 MiB of writes per settings file, even when the file is tiny. Reads should cost roughly what the file holds. They must still fully read files that grow while being read, and still reject files over the limit.

Today `ReadRegistryFile` fstats the descriptor. If it is a regular file no larger than `kMaxRegistryFileBytes`, it resizes `text` to the limit plus one, which zero-fills that whole span. It then reads until EOF or until the buffer is full. Reading to the end rather than to `st_size` is deliberate, because the file may grow meanwhile. The extra byte is how an over-limit file is detected: `length <= kMaxRegistryFileBytes` decides `whole`. The cost is the up-front zeroing, paid for every settings file on every start. I could read only `st_size` bytes, but that breaks the growth case, so I'll keep both behaviours and size the buffer lazily instead.

I'll start at `st_size` plus 4096 of slack, capped at limit plus one. Whenever the buffer is full, I'll double it, still capped, and keep reading until `length` reaches that cap. EINTR must keep retrying. Other errors must leave `got` negative so `whole` comes out false. An empty file still gets the 4096-byte start, and the cap holds because the start is clamped with `std::min` to the limit plus one. Tests should check a small file reads exactly. A file larger than the starting room, or one appended to after fstat, should come through complete. A file exactly at the limit is accepted, and one that grows past it yields empty text.